lirvane-cli can set up and check the database, read and write Config.ini, and back up or restore, but it cannot store or read a receipt. Other systems that produce receipts have no way to feed them into the desk short of typing them into the entry page. I want a receipt command: "receipt add" takes a receipt as JSON on standard input and saves it the same way the entry page does, and "receipt show NO" prints a stored receipt as JSON.

Right now this file holds everything: failWith, printLine and openDatabase sit in an anonymous namespace next to the cmd* handlers, and main dispatches through a map from command name to handler. The receipt command has enough JSON handling that it belongs in its own source file. That file needs the same helpers, so they can't stay file-local. I'll move failWith, printLine and openDatabase into a named lirvane::cli namespace and declare them, together with cmdReceipt, in a small commands.h. I'll pull in lirvane::cli with a using-directive so the existing handlers keep calling them unqualified. kUsage and the other cmd* functions stay in the anonymous namespace, because nothing else needs them. I could have copied the helpers into the new file instead. I'm not doing that, because failWith's message format ("lirvane-cli: <message>" on stderr, exit 1) should live in one place.

Wiring-up here is small: add "receipt" to the commands map and document both subcommands in kUsage. The real edge cases are in the new file. A JSON field may be missing, null, a string or a number, and anything else is an error. An empty ReceiptNO gets the next number. ReceiptDate is either left empty or must parse as yyyy-MM-dd HH:mm:ss. "lines" must be an array of objects. The line amount is computed and never read from the input. Tests should pin down the usage text listing both subcommands, the error output for a bad field or date, and that an added receipt round-trips through "receipt show".